The check that each shell's normal agrees or disagrees with the cut's normal lives in a separate test. That test only covers one horizontal cut across a three-element strip, varying the winding, the face side and a tilted grid. The richer crossing scenarios never check this agreement: cuts given backwards, diagonals through corner nodes, cuts along a shared mesh line with the face on either side, and cuts ending inside one edge. I want every crossing scenario to also state whether its rows' shells are aligned with the cut, so a wrong sign on any path is caught where the rows are produced.

Today the crossings test walks a table of cases and checks five things per case: the element ids of the rows in cut order, their spans, the first point of the first row, the last point of the last row, and the face-third point of the first row. The normal agreement is tested elsewhere. That test builds a grid from a GridSpec with optional clockwise and tilted flags and cuts from (-0.5, 0.5) to (3.5, 0.5) with the face point at y 0.9 or 0.1. It asserts that the map from Access::elementNormalAligned has three entries, all equal to the expected flag.

The gap is that agreement depends on the cut direction, the face side and the shell winding together. The separate test only varies the last two, on one simple cut. The paths most likely to get the sign wrong are a reversed cut, a cut along a shared mesh line where the face side decides which shells are picked, and a diagonal. None of these ever has its agreement checked. Folding the flag into the crossing table ties each expectation to a scenario whose geometry is already spelled out.

I plan to give each case one expected flag, since every row in a case should share it, and to check it per row by looking up the row's element id in the agreement map. Looking up by row rather than iterating the whole map matters for the diagonal case. There, shells touched only at a corner are left out of the rows, and I probably don't want the test to depend on whether the calculator records them in the map. The lookup also fails loudly if a produced row has no entry. I'll rename the test to say that rows come with their side, and delete the separate test.

The expected values follow from the rule the old test encoded. Counter-clockwise shells with the face on the left of the cut direction are aligned. Flipping the face side, the cut direction or the winding each inverts that. So the forward cuts with the face above are true, including the out-of-order numbering and the edge cases. The backwards cut is false. On the shared line, face below is false with the default winding, while the clockwise grid gives false above and true below. The diagonal from (0,0) to (2,2) has its face at (0,1), to the left, so it is true. These match the four non-tilted combinations of the old test.

The old test also ran two tilted-grid cases, and the crossing table has no tilted spec. I should check whether the tilted grid's agreement is exercised somewhere else. If not, I should add a tilted case to the table, so that coverage doesn't quietly disappear when the separate test goes.

The test should pin down that the flag follows the cut as given and not the stored element order. The backwards and out-of-order cases do that. It should also pin down that, on a shared mesh line, the agreement belongs to the shells actually chosen by the face side under both windings. Nothing in the calculator itself needs to change for this. It rests on the existing Access::elementNormalAligned hook and on GetElemID from each row.